The `KvzpPrvToText` call in `Cell::Mask` runs past the project's line-length limit, and other files have similar overlong lines or wraps that don't match the formatter. Bring this source into line with the configured formatting so the format check passes and later diffs stay limited to real edits.

In `Cell::Mask` the text path declares `const int rc` and calls `KvzpPrvToText` with eight arguments (`pair.toText`, `type`, `data->pSrcBuf`, `&sourceLength`, `cb->pWork`, `cb->workBytes`, `&units`, `field`) all on one line, which is probably over the column limit the formatter enforces. The other files in this sweep suggest the limit is around 120 columns. There, lines are rejoined where they now fit, and long initializers are broken after the `=`. I will do the same here: break after `=`, and put the whole call on the next line at a four-space continuation indent. I won't split the argument list itself, because the call fits on one line once it moves down.

This is whitespace only. The argument order, the `rc` checks against `KVZP_DCNV_RC_EMPTY_SOURCE` and `KVZP_DCNV_RC_ZERO_VALUE`, the `KvzpWideLengthN` length, and the terminator write all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.